When another program or task holds the bid database, closing the program or opening another bid just reports "파일저장에 실패했습니다." with a raw database text, and the user has no way to wait and try again. The user should be asked whether to retry. On close, saying no should close with the work left in the work copy. When opening another bid, saying no should keep the current bid open. The user should also be told when leftover work copies were moved aside during unpacking. A pending close should stop when a dialog keeps an entry that could not be stored.

Today CloseRoad runs its guarded steps: the performance-price check, then the cost-account window that refreshes the sundry rows, then closing the children. It then calls CloseBid once, applies the no-bid state, and calls ReportSaveFailure when nothing was packed. PackPreviousBid likewise tries CloseBid once. On failure it shows SaveFailedText, reconnects the work copy and reports that the previous bid stays open. Neither path can tell a database that is only held by someone else from a real failure, so a passing lock ends in a save failure. BidCloseResult now carries a held flag, and OpenBid gains WritesHeld, so I can act on that case.

In CloseRoad I want to meet the lock before anything writes. I ask WritesHeld in a loop with PackHeldQuestionText(true). Yes checks again. No sets a keep flag, and then the two writing steps are skipped. CloseAllChildren still runs, because the document windows must close while the database is there. The packing becomes a loop. Packed ends it. A failure that is not held goes to ReportSaveFailure as before. A held failure asks again, unless the user already chose to keep. A retry needs the work copy reconnected with the proof path saved beforehand. If the user keeps, or the reconnect fails, I show ReopenFailedText (only on a failed reconnect) and then WorkCopyKeptText. ApplyNoBidState still runs at the end. I wrap bid_->WritesHeld in a member that catches std::exception and returns false, so other failures stay with the steps that meet them, as the header's comment says.

PackPreviousBid gets the same loop with PackHeldQuestionText(false). A held failure asks instead of showing SaveFailedText, and every failure reconnects the previous bid. The loop repeats only when the user chose to retry and the reconnect worked. Afterwards the existing connected branch keeps the bid open and reports a proof that did not reconnect. An edge case is a held failure followed by a failed reconnect. It must fall through to the same path the old code took when the reconnect failed.

EndModalWindows now returns bool so that PendingClose can learn the close is off. For our own dialogs I hand off to tv::shell::EndDialog. It closes the dialog through its own checks first and then without them, but it refuses when a dialog holds an entry that could not be stored and the user keeps it. Probably the merge dialog's new command-based save is one such case. Other modal runs go to EndModalRuns, whose result I pass on too. The header declaration and the pendingClose_ lambda change with it.

Smaller items go along. UnpackBidFile passes a setAside out-parameter and shows WorkCopiesSetAsideText when it is non-empty. ReportSaveFailure's parameter becomes cause, since the texts are now in the program's words. The hand-written FlagScope and the manual save and restore in CloseAllChildren become QScopedValueRollback. That restores the earlier value on nesting and on exceptions alike. The progress start pumps through progress_->PumpNow rather than QCoreApplication::processEvents, probably to keep the event dispatch under the progress guard's control.

Tests should pin down the following. A held database at close offers a retry, and answering No skips the writing steps, leaves the work copy and names it. A retry that succeeds packs and removes the work copy. When opening another file while held, No keeps the previous bid open with no save-failed message. A held failure with a failed reconnect reports the reopen failure. The set-aside notice appears only when copies were moved. A refused dialog end stops the pending close.